When a card being imported has a text longer than the field that stores it, such as a long e-mail address, the import shortens it silently, and the user never learns data was cut. Before storing anything, the import should name each affected card and field, give the text length and the field's limit, and let the user import the rest shortened or import nothing. The final summary should list what was shortened.

The import reads a vCard and writes the address book through the store, and a value longer than its field is probably just truncated on the way in. The existing summary test shows there is already a summary message listing skipped items in a scrolling box, so shortened texts belong in the same report. What is missing is a question before the write. Asking only afterwards would be too late, because the data would already be stored. So the import has to check every field against its capacity first, and if any text is too long, ask once with a list of entries like "- Smith, John: its e-mail address, 44 characters (the field holds 30)". The two answers are "Import the rest shortened" and "Import nothing". Cancelling the whole import is simpler and more predictable than a per-field choice.

The test writes one card whose e-mail is longer than its field and runs Import twice through the stubbed question. With choice 1 ("Import nothing"), the address book channel must not be written. With choice 0, it is written exactly once, checked with ReadCount on kAddBook. Each run must ask exactly one question, with the text and both button labels in that order. After the shortened import, the final message should contain "Shortened:" followed by the card's entry. Still to check: that the fixture records offered_ button labels and honours choice_, and how names are formatted as "Last, First".